Creating a 3-D view reads the corner axes model right away, and that loads the scene library's format plug-ins, even for a view that is never shown. A widget that holds a view but stays hidden pays this cost for nothing. The model should be read only when the view draws its first frame. The view should still check that the model file exists, resolved against the working folder at the moment the view is made. If the file exists but cannot be read, the empty axes camera must stay out of the frames so it never clears the picture.

Today the HUDAxis constructor calls PartModels::readAxes on "./Plova/axes.osgt", and when that succeeds it adds a rotated, unlit transform holding the model. OsgContainer::buildScene then adds the camera to the root only if hasModel() is true. So every OsgContainer reads and parses the model, and loads plug-ins, as soon as it is constructed. I want the construction to be cheap and the reading to wait for the first paint.

I'll split the work in two. The constructor only stores the absolute path, taken with QFileInfo against the current folder right then, so a later change of working folder does not move it. It also keeps the camera setup: POST_RENDER, depth-only clear, no event focus, absolute frame. A new hasModelFile() checks whether that path is a file, and buildScene uses it instead of hasModel() to decide whether to attach the camera. The container keeps a raw HUDAxis pointer, which the root owns. paintGL calls readModel() just before frame(). readModel runs once, guarded by a flag, and builds the same rotated transform as before. I keep the reading in paintGL rather than in a cull callback, so loading stays out of traversal.

The edge case is a file that exists but is not a usable model. The camera is already in the graph by then, and an empty camera would still clear depth over the picture. So when readAxes fails I set the node mask to 0. The copy constructor must carry the path and the read flag. A test should check that a fresh view has no model loaded. After the first frame, a valid file should give a model and a non-zero mask, and a garbage file should give neither.